Several libusb backend tests repeat the same four-line preamble: plug a TAVC camera, switch to the libusb driver, construct a CUsbDevice, and check that it opened. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should offer one shared way to get an opened device over libusb, and that device should be torn down reliably in the right order.

Today each libusb test such as VendorRequestsCarryTheirDataBothWays or AStalledRequestFailsAndClearHaltReachesTheEndpoint calls Plug, then UseLibusb, then builds a local CUsbDevice from ClassOf(model), then asserts IsOpen. The local object is destroyed only when the test body ends. That is before the fixture's TearDown resets the driver and the emulated usbfs, so the order is fine, but the boilerplate is repeated in every test. I want a fixture helper, PlugAndOpenDevice, that does this sequence, keeps the device in a member `dev`, and returns the SimCamera. Its model parameter defaults to TAVC.

Because `dev` now lives in the fixture, its lifetime changes. It has to be reset first in TearDown, before CaptureTest::TearDown closes things and before driver and usbfs are released. Otherwise the device would close its handles against a libusb backend that is already gone. The helper runs inside a function that returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on IsOpen instead, so a device that did not open still fails the test. The callers switch to dev-> and *dev. The existing tests still pin down the behaviour: the data round trip, stalls, and withdrawn requests.